Camera exchanges no longer run on the GUI thread: they go through the application's camera controller, which queues them and finishes them later. The application tests still reach into the camera session from the test thread and assume every read or write is done when the menu command returns, so they race and check too early. They need to follow the camera's own pace. Two behaviours must hold and be tested. While the camera works, the busy cursor shows on the control panel only, never as an application-wide override. And the panel must not briefly show writes the user queued as undone.

Today the fixture keeps a raw CameraSession pointer taken from app->Session(). It sets fast timeouts on that session's connection, and the tests ask it directly whether the port or Camera Link is open and what the probe register holds. The busy-cursor test installs a trace on the connection and records QApplication::overrideCursor() during each exchange, expecting WaitCursor throughout. MainWindow connects the document's UpdateAllViews straight to ControlPanel::UpdatePanel.

With the session owned by the controller's thread, every one of those direct calls is a cross-thread access. Also, a trigger such as Ctrl+R or a dropped file now only queues work, so a check made right afterwards can see the old state. There is a second problem in the window. Each completion carries the values of its own request. If the user has queued a write behind a read, updating the panel on that read's completion would show the write undone until the next completion arrives.

In the fixture I drop the pointer and go through Camera(). Timeouts are applied with sltx::test::OnSession, so they run on the camera's thread. Port state comes from Camera().Snapshot(). For the rare questions only the session can answer, such as whether Camera Link is open, IsOpen, or the port resolver's device path, I add a small Ask template that runs the question on that thread and returns the answer. It default-constructs the answer first, so it only fits default-constructible results, which all current uses are. Register values are read from Doc()->GetValue. The document is what the panel shows, and checking it is more to the point than checking the session. SetStored writes the stored value on the session's thread for the save tests. I could have guarded the old pointer with a lock, but that would still test a state the GUI never looks at.

For waiting I add WaitForCamera, which returns a bool so each use can be an ASSERT. Fixed sleeps or pumping the event loop for a while would be flaky. It goes after every trigger that queues work: Ctrl+R, Ctrl+W and Ctrl+P in the interface test, the menu and accelerator reads, both drops, and Start with a data file on the command line, because that file's write is queued at start-up. Start without a file is probably still done reading when it returns, since those tests check the document's value straight away. The screenshot test needs the same wait before it lets idle settle. The Ctrl+P case waits before checking that no box appeared, because an error box may only come with the completion.

In MainWindow, UpdateAllViews goes to UpdatePanelWhenIdle. If the camera is idle, the panel updates at once. Otherwise it connects once to the controller's Idle with a single-shot connection, guarded by a pending flag so that repeated updates during a long queue do not stack up connections. Updating on every completion is the simpler option, and it is exactly what produces the flicker.

The cursor test changes meaning. Before the read the panel has no cursor set (WA_SetCursor is false). Right after the trigger the panel shows BusyCursor while no override cursor exists. After the wait the attribute is cleared again and there is still no override. That pins down that message boxes and other windows keep the normal cursor. Failed or cancelled start-ups still need answers, so the tests rely on the controller living as long as the application. The unreadable-file case must still report the port open through the snapshot, and it must close the port when the application is reset.